Every body writer copies the layout by hand. It looks up each packet field by name into its own member, then passes the values to the record builder as a positional list in column order. Adding or moving a field in a layout means editing the writer in step. A wrong count shows up only at run time, and a wrong order is not caught at all. The classic edition also keeps its own record set beside the main one. I want the layout tables to decide what each record copies, with writers supplying only the values they compute. Both editions should get their writers from one place.

Today each writer in this file has a lookup step (LookUpFields, LookUpAdoptionFields, or inline assignments in ClassRecordWriter) that fetches a dozen TFields by name. Each row is then built through RecordBuilder::Build with a braced list whose order must match the layout's non-constant fields. The builder can only check that the number of values equals the number of steps. Most of those values are straight copies of a packet field: CodScuola, Nome, Sezione, Isbn and so on. Only a few are computed: the former code, the special-needs text, the adoption flags and the first adoption year. The layout already knows which column is which, so the per-writer lists repeat information and are easy to get out of order.

I am moving the copying into the builder. Each layout field either copies a packet field (FieldValue::Packet, with its Source name) or takes a named computed value. The builder is constructed with the set of computed values the writer promises, and it raises EVxInternalError at construction if the layout asks for one that is missing. Bind resolves the copied names against the dataset once per file. Set fills a computed value by name. Build copies the current row, fills any repeated computed columns from their first occurrence, and pads as before. Values the layout does not use land in a spare slot past the last step, so a writer can set them without harm. The alternative would be to keep positional lists and add an order check. That still leaves two places to edit for every layout change, so I prefer to let the table drive the copies.

The writers shrink to the fields they actually compute from. SchoolRecordWriter keeps CodScuola and ExCodScuola. It also gains a choice between one record per code and one per row, because the classic layouts want per-row output. Here I replace the old "assign LastCode only when a record starts" logic with assigning Previous on every row, starting from CodeBeforeFirstRow. That should be equivalent if StartsSchoolRecord compares against the previous code, but I need to confirm its rule before relying on it. ClassRecordWriter keeps the three needs counters. AdoptionRecordWriter keeps the five fields behind ComputeAdoptionFlags. It sets the three flag characters once before the loop, on the assumption that CharValue views storage inside FFlags that is rewritten in place. That needs a look at CharValue to be sure. The year is still set on every row.

AdoptionExtRecordWriter and the AdoptionWriterBase helpers go away from this file. The classic writers (ClassicClassRecordWriter, ClassStatRecordWriter, ClassicAdoptionRecordWriter) come from their own header. A single MakeBodyWriter picks a writer from the file's BodyWriterKind and returns nullptr when there is no body layout or the kind is None. The headers for these writers, the RecordLayout table entries that carry Value/Source/Writer, and the record set that replaces ClassicRecordSet all have to change together. So do StartupState, whose header values move under Header.

One edge case is that Build must refuse to run before Bind, since the copied list would be empty. The builder checks that the bound count matches the names. A layout that uses a computed value in two columns is handled by the repeats list rather than by asking the writer twice.

Tests should keep the golden-file comparison for both recipients, because byte-for-byte output is the real contract. They should check that file layouts report the right record codes and Reloads flags. They should check that MakeBodyWriter returns nullptr for a file without a body and a writer whose RecordCode matches otherwise. Finally, a builder built without a computed value its layout needs should throw.